Exporting a large grid is slower than it should be because the progress window is repainted after every exported row. The export should run at full speed, and the progress display and Cancel button must still respond promptly.

Right now TGridExport::Run prepares the exporter. It drops unknown columns, turns on soShowMessage and clears the statistic warnings. Then it lets the export run with whatever progress update interval the exporter's Statistic() already has. From how it behaves, that is probably an update per row. Painting the progress window costs far more than writing one row, so on big grids the painting takes up most of the time. The fix is to set Statistic().UpdateStep to a fixed step before the export starts. I'll use a named constant, ProgressStep = 1000, in the anonymous namespace next to DropUnknownColumns. I'll also add a comment explaining why that value is fine: the export writes a few hundred thousand rows a second, so Cancel is still noticed within milliseconds.

I still need to check how the exporter handles UpdateStep. Does it also do a final update when the row count isn't a multiple of the step? Is Cancel only polled on update ticks? A test should confirm that the progress updates once per step, that the last row is still reported, and that Cancel stops the export partway through.